The encoder's shortcut paths, such as cached pieces, deferred rows, code-lane string reading, native value sorting and untracking GC tuples, cannot be turned off one at a time. Each should be switchable to its plain path so that a wrong result can be traced to one shortcut and the plain output checked against it.

In this writer, `write_pair` takes the single-entry route whenever there is a table and `next_state.only()` returns an item, looking up that item's entry and writing a prebuilt piece. `cached_count_piece` hands back a cached str for small non-negative exact ints below `kCachedCounts`. Neither can be bypassed. Both belong to one shortcut, the piece caches, so I gate them behind one switch, `FastPath::piece_caches`. When it is off, `only` stays null and `cached_count_piece` returns an empty `Ref` before doing any work. Callers already handle both of those as "fall back to the general path", so nothing downstream changes.

The other shortcuts get their own names: held rows in `may_defer`, code-lane text in the stream reader, native sorting in `SortedValues`, and GC untracking in `make_tuple`. That lets each one be isolated. A test should encode the same inputs with each switch on and off and require identical output. The inputs should include a table with one entry and counts on both sides of the cache bound, with `last` both true and false.